The downloader code mixes two member-naming styles and formatting habits. Private data members use a trailing underscore, one-line function bodies are squeezed onto one line, and single-statement ifs have no braces. The codebase should read in one consistent style so future reviews and diffs stay clean.

In this header, CDownloader keeps its state in options_, progress_, messages_, clock_ and factory_. Fail forwards to messages_.ShowError, and the comment on DownloadOptions::forceGuiUpdate has two spaces before the slashes. I want the m_ prefix instead. That means m_options, m_progress, m_messages, m_clock and m_factory, with a single space before trailing comments. This is a pure rename with no change in behaviour. Only private members are affected, so public callers of CDownloader stay the same.

The rename has to carry through everywhere the members are used. In the downloader source that covers the constructor's initializer list, LoadPackage reading m_options.packagePath, and WriteRegion calling m_progress.SetCaption. I am also applying the same style to TransferWorker, TerminalProgress and the test Rig. Alongside the rename I am bracing single-statement ifs and expanding one-line bodies such as IsModel1, the RegionName switch cases and Repaint. The project should still build, and the existing tests should pass without any logic edits. No new test is needed.